The wrestler editor test for refused entries spells out every bad case as a full seven-field editor row. Each row differs from a good entry in only one box, and that box is hard to pick out. The test also checks only that the name survives a refused add or replace, not the box that was actually wrong. Each case should name its one faulty field and value, and the check should confirm that this field is kept for mending.

Right now the test builds an array of `WrestlerEditor` literals. All seven of them repeat "Dee", "10.0", "70", "2.0", "TIG" and `CheckState::Clear` and vary one value: lowercase "tig", a blank name, a quoted tab, an empty age, "heavy", "?", and "10\t". After a refused add or replace, the test compares only `editor.name` with the entry. So for a bad weight or age it never checks that the bad weight or age is still in the box. The test already has a `typed` helper that gives a valid editor, so I can start from `typed("Dee")` and spoil one field through a pointer to member. I'll declare `std::pair<std::string W::*, const char*>` and unpack it with a structured binding.

This only holds if every text field is a `std::string` member of `WrestlerEditor`, and if `typed("Dee")` gives team "TIG" or some other valid, listed team. If it didn't, every case would fail for the wrong reason. I should probably confirm both before relying on them. I'll stream `text` into the failure message so a failing case names itself. The check becomes `editor.*field == text`, which covers the spoiled box itself. The attendance-toggle part after the loop stays as it is. The other test files are being trimmed or reshaped alongside this, so nothing else here needs to change.